One vertex of the tunnel mesh breaks on the fixed camera: the ray through vertex (19, 20) points straight down the tube's axis and never meets the wall. Its brightness comes out as minus infinity instead of being clamped, and its texture coordinate along the tube sits at the camera rather than far away. That corrupts the shading and texturing around that spot. A ray that meets no wall, or any distance that comes out bad, should look like the distant end of the tube: finite, dim and far along it.

In tunnel_vertices each ray solves a quadratic against the tube and takes t = t1 if t1 > 0, else t2. When dx = dy = 0, ka and kb are zero and r is zero. Dividing by EPSILON then gives t1 = +0 and t2 = -0, so t becomes -0. The hit point stays at Oz, so the s coordinate belongs to the camera. The brightness 90000 / t is -inf. The clamp !(L <= 255.0f) lets -inf through, because -inf <= 255 holds, although its comment claims it handles t = 0. It would only have caught +inf or NaN. The later negation for the wrapping colour iterators then turns this into +inf.

Fixing only the clamp would keep L finite, but the texture coordinate along the tube would still be wrong. I would rather fix the distance itself. If t is not greater than zero, or not finite, I replace it with a far-end distance, a constant of about 1e6. That is roughly where nearly axial rays end up, since EPSILON limits their distance, and at that distance 90000 / t is below one brightness step. The hit point, both texture coordinates and L then follow from one consistent value, and the axial vertex blends with its near-axial neighbours. Writing the test as !(t > 0.0) also catches NaN and -0. With t always finite and positive, L is positive and finite, so the clamp can become a plain L > 255.0f.

A test should check that, for the fixed camera, vertex (19, 20) gets finite s, t and colour, and a brightness close to extra_white. It should also check that no vertex in the mesh gets a non-finite value, and that ordinary wall hits keep their previous values.